The progress dialog and the check dialog each carry their own copy of the same show and close handling. That logic decides when to run the dialog's show and close handlers, keeps the native window alive on close, and, for the progress dialog only, refuses a close from the window system. The two copies can drift apart. The behaviour should be defined once and shared by both dialogs, with no change in what the user sees.

Today TProgressForm and TCheckForm each override showEvent and closeEvent. On a show they run FormShow only when the event is not spontaneous, so a window-system restore does not count. On a close they ignore the event, hide the dialog and run FormClose, so the native window survives and a later close of the hidden dialog still reaches FormClose. TCheckForm skips the base QDialog closeEvent because it would turn the close into reject(), and its reject() closes again. TProgressForm returns early on a spontaneous close, because a run cannot be cancelled. Apart from that one flag the code is the same.

I will pull this into a QObject in the dialog-lock header. It is parented to the dialog and installs itself as an event filter. It takes the two handlers and a refuseSystemClose flag. I prefer a filter to a shared QDialog subclass because the forms keep their base class, and the filter returns true on Close, so QDialog::closeEvent is never reached. Both forms then drop their overrides and the QShowEvent and QCloseEvent includes. Tests should pin down four things: FormShow does not run on a spontaneous show, a programmatic close hides the dialog and runs FormClose once, a spontaneous close of the progress dialog does nothing, and Esc on the check dialog still closes it without recursing.